When the app command is run with a named remote-configuration source and fetching from that source fails, the session quietly continues on whatever configuration it already had. It still exits 0. The user who named the source should be told why the fetch failed, and the command should exit non-zero. Unkept preferences should be reported here as well.

Right now runApp returns whatever tools::reportGivenUpLockWaits makes of the status, scoped to the measurement database. A failed fetch from the remote-configuration source never reaches that status. The application handles the failure silently and goes on with the configuration it holds, so a run that never used the requested source looks like a success. The session records each failure and keeps the first one, which app.remoteConfigFailure() returns. I check it only when status is still 0. That keeps an earlier and more specific error from being overwritten, and it also avoids printing a second complaint on a run that already failed. The message names the command and gives the failure text, and the status becomes 1. The failures are probably only recorded when a source was named, so with no source this check never fires.

After that I wrap the lock-wait report in tools::reportUnkeptPreferences, which is what the experiments command does too. That way unkept preferences get reported no matter which earlier path set the status. I still need to check that reportUnkeptPreferences passes a non-zero status through unchanged. A test should pin down three cases. A failing named source makes the command print the reason and exit 1. A run with no source behaves as before. A run that had already failed does not get the extra line.